Several UI test files each carry their own copy of the same scaffolding. Each has a class that catches URLs instead of opening a browser, and a helper that turns a body into a fake server reply. Each has a label-text lookup, a modal-answering timer, and the same setup that starts a fake HTTP server and points the API and web base URLs at it. The copies have already started to drift in names and details, so a fix in one does not reach the others. I want this scaffolding shared by all the tests. Each test should keep only what is specific to it, and behaviour should stay unchanged.

This bad-input test currently defines its own UrlSink class with a public list of URLs and an open slot. initTestCase registers that sink through QDesktopServices::setUrlHandler for "http", "https" and "file". It also has its own reply() that wraps a byte array into a FakeHttpServer::Response, and a labelText() that finds a QLabel by object name and returns "<no name>" when the label is missing. init builds a FakeHttpServer, checks that listen() succeeds, gives it a default "{}" response, and points g_apiBaseUrl and g_webBaseUrl at its base URL. It also fills in platform::Overrides by hand: the sc FakeCommand's program, a service-logs path under the test home, and a commandWaitMs of 3000.

The tunnel list, main dialog and catalogue tests repeat the same pieces with small differences. Names vary (UrlSink, BrowserSink), and the reply helper appears as reply, raw, json and picture. The tunnel list test registers only http and https. Some tests also copy answerNextModal and the image helpers. That is the drift I want gone, so I am moving these pieces into shared support headers and making each test include them.

For this file, the sink becomes a shared BrowserSink. Calling install() with no arguments has to cover the three schemes this test needs, and install({"http","https"}) serves the tunnel list test. reply() becomes rawReply(), which takes the raw body, a fact the malformed-body data rows depend on. The body cut-off row still sets cutOffAfter on the returned Response, so rawReply must return a plain, mutable Response. The server setup becomes startFakeProvider(). It returns the server or null, so QVERIFY(m_server) replaces the listen() check. It has to do what this init did before: default to "{}" and set both base URLs.

The platform overrides come from serviceOverrides(*m_sc). It should fill in the program, the log path and the wait, and this test then adds its own credentialStorePath. I also drop the QDesktopServices include and the local labelText, since the shared widget lookup header should provide one that behaves the same.

I considered a common base test class instead of free helpers. The fixtures differ too much for that: some tests want a MainDialog, and some register different URL schemes. Free functions and a small sink class let each test pick only what it needs. Keeping reply helpers that return a Response by value, rather than setting things up on the server, keeps the data-driven rows unchanged.

Two details could break quietly. First, the default response must still be "{}"; the main dialog test also registers an empty tunnel list route, which that test still needs to handle itself. Second, the shared labelText's fallback text should match, in case any assertion compares against it. Dropping the Q_OBJECT class from this file should also let the moc output shrink, which the build setup may need checked. After the move, every existing row of apiReply_data should pass unchanged: same expected counts, same visible-text checks and same time bounds. The sink should still record URLs for all three schemes here.